On Windows, a forward slash also separates folders, but the path helpers only recognise the backslash. A trailing "/" is not trimmed, and a folder ending in "/" gets a second separator appended. A path ending in "/" can be taken for a file. Two spellings of the same path, such as "C:/a/t.html" and "C:\a\t.html", are not recognised as the same template. The helpers should treat both slashes alike where the path style allows it.

Today CutLastBackslash and WithTrailingSeparator compare only against style.separator. In the Windows style that is the backslash, so "C:\out/" keeps its slash, and WithTrailingSeparator turns it into "C:\out/\". The template check lowercases paths but does not even out separators, so mixed spellings never match. I want one rule, IsSeparator, in the header. It accepts style.separator, and it also accepts '/' when the style has drive letters. I do not add the backslash to the POSIX style, because a backslash is a legal filename character there. I also add ComparablePath, which lowercases ASCII and rewrites every separator as the style's own. The template comparison uses ComparablePath, and FileExists uses IsSeparator.

The empty-string case in WithTrailingSeparator becomes an explicit result.empty() test, because back() cannot be taken on an empty string. An empty folder still gets a single separator. CutLastBackslash still removes only one character.

Tests should pin down:
- a Windows style trimming and recognising a trailing '/';
- a POSIX style leaving a trailing '\' alone;
- WithTrailingSeparator not doubling after '/';
- ComparablePath equating "C:/A/t.html" with "c:\a\T.HTML".